Text written to the DXF output comes out far too narrow in a reader. With equal character width and height, letters show at about a third of their proper width. Each string should fill the character cells the core gives it on the page, so layouts and alignment match.

Today the width factor for group 41 is the ratio of relative sizes: width over gs.extent_x divided by height over gs.extent_y. It ignores the scaling applied to the height. Group 40 is written as height times factor (0.52 or 0.63, depending on TextPitch) times gs.hc.y_scale. Equal character sizes therefore give a factor near 0.33, and letters come out a third of their width. I plan to compute the factor from page-space quantities instead. The cell width is width times gs.hc.x_scale. A reader's capital is roughly 0.9 of the text height wide, so I divide by 0.9 times the height actually written to group 40. That matches the letter width to the cell width.

The fallback to 1.0 stays. It now also covers a zero or negative ratio, not just NaN and infinity, because a zero width would otherwise write a useless factor. The scene test should pin both sides. Left text starting near 75 with four 1.6-unit cells must put ink in the 80–83 band, showing it is not too narrow. The 87–95 band must stay empty, showing it is not too wide.